The wave-field layer decides whether a new computation is needed by comparing a hand-built list of numbers taken from the setup and grid. Every new parameter has to be added to that list by hand, or a change to it never triggers a recompute. The setup, grid and light values should be compared whole instead.

Today WaveFieldLayer::key flattens a Setup and Grid into a vector of doubles. It takes the variant indices, the wavelength, the fresnel flag, the grid numbers, the fields of the active lens and light, and the screen if there is one. request() skips work when that vector is non-empty and equals requested_. It works, but it repeats the layout of every struct in a second place. If a field is added to SahlLens, Beam or Screen and the key is not updated, stale pictures stay up. I would rather give Beam, SahlLens, Screen, Region and Setup defaulted operator==, store the last request as an optional pair of Setup and Grid, and compare that directly.

For Setup's defaulted comparison to compile, every member must be comparable. std::variant and std::optional compare their contents, and std::monostate is already comparable. Grid and PointSource need operator== as well. SphericalLens still needs a look. Region now also takes part in the comparison, but request() derives it from the grid, so this should not change outcomes. As before, a NaN field never compares equal. A test should check two things: an identical request is skipped, and changing any single field (lens type, biconvex, beam bounds, screen presence or position, fresnel) causes a recompute.